The status view presents a "peak" for pagefile usage, paged pool and non-paged pool even though the system reports no peak for them. It shows the highest value we happened to sample, which reads like a system-wide peak but is not one. Those figures should stop claiming a peak.

Today ObservePeaks carries an ObservedPeaks record across samples. It writes the running maximum of pagefileUsage, pagedPool and nonPagedPool into peakPagefileUsage, peakPagedPool and peakNonPagedPool. The test FiguresWithoutAPeakOfTheirOwnShowTheHighestSeen pins exactly that: after samples of 5 then 7, 9 then 3, and 2 then 2, the second status reports 7, 9 and 2. The numbers depend on when sampling started, so they mislead. I would rather drop the synthesized peaks than relabel them, because a clearer name still leaves a figure that resets with every run.

That behaviour is going away, so its test goes with it. I still need to check the rest of the project: the ObservePeaks declaration and definition, the peak fields on SystemStatus, and any display code that reads them or expects ObservedPeaks to be threaded through. Figures that do have a real peak of their own must keep it. The neighbouring tests for MemoryFiguresFrom fallbacks and the stat-line parsing are untouched.